The test that checks a page's own requests are reported, and that answer times arrive, fails now and then. When it does, it says only that a wait timed out, so nobody can tell what the page, its timeline or its script worlds were doing. It also accepts a request count off by one, which can hide real loss. The view has a related fault: when a renderer's worlds never answer, the answer-time questions keep piling up for as long as the page stays. Wanted: a reliable test that reports useful detail on failure and checks counts exactly, and a view that stops piling up unanswered questions.

Right now ownRequestsAreTold sits in the middle of the slot list, after hungPageIsEndedAndReloads and other tests that end renderers. It opens a page that polls every 200 ms with a fetch to /state, an XMLHttpRequest to the other server and an image load. It then waits up to 15000 ms for pageAnswersTook. Once at least 10 own and 10 other requests have been seen, it compares the number of requestSent signals with the server's /state count, allowing them to differ by one. My reading is that the tolerance is there because the page keeps polling while the test counts, so one request can always be in flight.

The intermittent failure is the wait for pageAnswersTook. From what I have pieced together, after several renderer ends and under load, the engine sometimes leaves a new page's own worlds without any answer. The question sent in linkWorld then never calls back. So the order of the tests matters. I will move ownRequestsAreTold to run first, right after init and cleanup, before any renderer in the process has been ended, and add a comment saying why it has to stay there. This is a workaround in the test, not a fix in the engine. If it still fails, the failure has to explain itself.

To do that, I will replace QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor over the same 15000 ms. When the wait fails, the test gathers diagnostics and calls QFAIL. Through evaluate it reads the page's location, readyState, tick count and its last four resource timing entries. Then, through runJavaScript in two worlds, it asks whether the answer-times reader exists in ApplicationWorld and computes a trivial sum in UserWorld. That tells apart "the reader is missing" from "no world answers at all". The message also includes the number of own requests made, the number reported, and the renderer pid. The callbacks can arrive after the test has finished, so their result must live in a shared_ptr that the lambda holds, not on the test's stack. Each wait is limited to 5000 ms and reports "no answer" if nothing comes back.

For exact counting, I will add a flag `on` to the page's script so the interval returns early once it is cleared. After the threshold is reached, the test evaluates "on = false; n" to stop the polling. It then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, waiting until sent.size() equals ownMade() exactly. Because the page is stopped before the comparison, the tolerance is no longer needed, and a lost or duplicated report will fail. The ownMade lambda has to be defined before the failure branch, because the diagnostics use it.

In the view, askAnswerTimes currently sends a new question every time it is called, with no check for one still waiting. If the worlds never answer, the questions pile up. I will allow only one question at a time. It records that a question is out and when it was sent, and skips asking again while one is out and less than answerTimesLostMs (10000 ms) has passed. After that, the old question counts as lost and a new one goes out. Each question gets an increasing id, and a callback clears the outstanding state only if its id is the latest. That way a late answer to a lost question cannot mark a newer one as answered. The existing checks on self and m_destroying stay as they are.

The test should pin down three things: an answer time between 0 and 2000 ms arrives within the wait; own requests are reported in order with non-decreasing times; and, once the page is stopped, the reported and made counts match exactly. The view's question limit is probably hard to test directly here. It would need a renderer that never answers, so for now I will rely on the failure message to show that case.